Versions of a deleted map can get mixed up with another map's when they share an id. Today, a restored map takes its old versions by timestamp alone. A map deleted, then one created under the same id, then the first restored, can end up with the wrong versions or lose its held version. Purging a trash entry also leaves its held version pinned forever. The wanted outcome: each map keeps exactly its own versions and its held version through delete, restore, rename and purge, and a purge lets them be pruned again.

Right now `take_versions_along` parses the deletion time out of the trash key and calls `move_versions_until`. That moves every version stamped up to that moment from the old id to the id it is restored under. This is wrong when the id was shared over time. An earlier map that had the id before the deleted one, or versions without a clear owner, get swept along by stamp. The held marker is a single file per folder, so a new map under the old id fights with the trashed map over it. `purge_trash` just unlinks the entry, so a held version that was set apart for it stays held with nothing left to release it.

I'll attribute versions by the `createdAt` each version carries, since a rename keeps it and a new map gets its own. The stamp upper bound stays as a fallback for files without one. So restore reads `created_at_of` from the trashed document and passes `{created_at, deleted}` to `move_versions_of`. I chose owner-based matching over tightening the time window because time alone can't tell two maps of one id apart. On purge, both the whole-trash loop and the single-key path call `release_trashed_hold`, in the loop only when the unlink succeeded, so a failed delete keeps its hold. A key not of the form id-time still moves nothing.

Other code has to change with it. `delete_map` sets the held version apart under the trash key. `save_map` and `rename_map` pass the created-at too. Tests should cover: delete, then create under the same id, then restore, where each map keeps its own versions and marker. Purge releases the hold. A version without createdAt falls back to its stamp.